Finding the cgroup v2 mount point currently relies on its own hand-rolled reader for /proc/self/mountinfo, with its own field skipping and its own handling of octal escapes. That duplicates logic that other parts of the project also need when they look at mounts, so fixes and quirks can drift apart. The cgroup lookup should use the project's common mountinfo parsing, so every consumer agrees on how lines, escaped paths and filesystem types are read. It should keep returning the first cgroup2 mount point, or nothing if there is none.

Right now cgroup2MountPoint walks the mountinfo text line by line with nextLine. It looks for the " - " separator, checks that the part after it starts with "cgroup2 ", then skips four space-separated fields to reach the mount point. It decodes that with the local unescapeMountField helper, which turns backslash sequences whose first digit is 0–3 and whose next two digits are 0–7 into a single byte. The first non-empty match is returned. All of this is private to this file, while mountinfo parsing is a general concern.

I plan to hand the work to shared helpers that I expect in kernel_text.h: parseMountInfo, which turns the text into structured entries, and mountPointOf, which picks the mount point for a given filesystem type. The function body then becomes a single call asking for "cgroup2". That lets me delete unescapeMountField from the anonymous namespace. nextLine stays because unifiedCgroupPath and parseCgroupProcs probably still use it. I prefer this to keeping a thin wrapper around the old loop, because a second parser is exactly the drift I want to remove. I still need to check that the shared parser tolerates malformed lines, meaning ones with no separator or too few fields. It must also match the type exactly, since the old prefix check with a trailing space effectively did that, and unescape the mount point the same way.

Tests should cover several cases. A normal mountinfo with a cgroup2 line should return its path. A path with an escaped space (\040) should come back unescaped. A file holding only cgroup v1 entries, or an empty one, should give nullopt. A type like "cgroup" must not match "cgroup2", and when there are several cgroup2 lines the first one should win.